Today, when a merchant types a check with the same amount, on the same account, as a draft printed recently but under a different check number, nothing warns them. The register only catches a reprint of the very same check number, and only when printing. That makes it easy to pay one bill twice. While the check is being typed, the amount box should show a note naming the earlier check, its date and its payee. The note must never prompt the merchant or ask for a passphrase.

At present `RegisterJournal` gets only one way to reach the register: `openRegister`. That callback opens the register on first use, which in the app can mean asking for a passphrase, and it throws a `RegisterError` when it cannot. That is fine inside `maySend` and `sending`. It is wrong for a mark that updates as the merchant types in `runDraftChecks`. A keystroke must never open a passphrase dialog or a question box.

So I will give the journal a second callback, `openedRegister`. It returns the recorder only if the register is already open, and null otherwise. In the app it checks `m_register.isOpen()` before calling `open(nullptr)`. The new `amountMark` returns an empty string when the register is not open. It also returns empty when `sameAmountRecently` throws a `RegisterError`, because the failure is reported when the draft is printed anyway. I chose a separate callback over a flag on `openRegister`, since a flag would blur the promise that the journal never asks anything here. `DraftJournal` gains a pure virtual, so any other implementations or fakes probably need updating. `runDraftChecks` adds the mark to the reasons shown for `AmountInFigures`.

Both existing test constructions need the extra argument. The failing-register test gets a callback that returns null. The register test should check two things. A draft with the check number changed to 1043 but the same amount gets the exact mark text naming check 1042, the account ending in 6789, the date and the payee. Changing the amount by one cent gives an empty mark.